The laser pistol starts each level with only two shots in its magazine, while other pistols start full. Every level should begin with every weapon fully loaded, so the laser should hold its full five shots from the start.

The startStates table sets the starting ammo for the third weapon, the laser, to 2. The comment above it says this is deliberate ("only two shots"). The header documents resetWeapons as "full magazines … as at program start: how every level starts," so the laser contradicts that promise. The laser's reload refills it to 5, which is probably its magazine size. The fix is to set its starting ammo to 5 and keep its 3.0 cooldown, so the click that starts a level still fires nothing.

I'm fixing the data rather than adding special handling in resetWeapons. That keeps one table that defines the level start. I'll reword the table comment and the resetWeapons doc to mention the cooldown moment.

The laser test needs rewriting. It should pin down that the laser starts at 5 and does not fire on the first frame. It should then fire five shots 1.5 s apart, stay empty without reloading by itself, ignore clicks during the reload, and hold 5 again afterwards.